When the folder holding an NVRAM image is read-only, writing the image back at power-off fails, because no new file can be made beside it. The user loses their NVRAM changes even though the image file itself is writable. The image should still be written back in that case.

Today xStoreMedia sends a file-backed image through replaceImage. That function opens an ASaveFile beside the image, writes it whole, and renames it over the name. If the folder refuses a new file, out.open() fails, the error comes back, and the user gets a warning. The image stays untouched even when the file was opened for writing and could take the bytes directly. I want a fallback to writeInPlace, but only for that one failure: a failure to make the file beside the image. A write error or a full disk must still leave the old image as it was. So replaceImage reports noFileBeside through an out-parameter, and I don't guess the cause from the errno.

The fallback also needs the file opened with Write mode, and no symbolic link at the name, because a link's target must never be written. That check needs QFileInfo. The header comment should also say that writing in place happens only in this case. The test fakes EACCES on ASaveFile::Create and checks that the file now holds the new bytes. It also checks that no further warning is raised: the count stays at the 1 from the earlier failure.